Whenever a window is shown, every knob in it repaints, and each one redraws its whole dial from scratch even when nothing about it has changed. Windows with many knobs pay this cost on every showing. A knob that looks the same as at its last paint should reappear cheaply, looking exactly as before.

Right now `Knob::paintEvent` opens a QPainter on the widget and renders everything every time. It turns on antialiasing, measures the caption height with `fontMetrics()`, computes the dial side from `width()` and `height()`, and builds the dial through helpers like `DialPicture`. Nothing is kept between paints, so showing a window full of knobs repeats all of that work. I want to cache the finished picture in a QPixmap and just blit it when nothing relevant has changed. I'd rather not invalidate from each setter, because the inputs come from many places: value, range, enabled, focus, palette, font, size, device pixel ratio, caption, colour and the value text callback. It is more reliable to gather those inputs into a comparable struct on each paint and redraw only when it differs from the last one.

The drawing code moves into a const `Draw(QPainter&)` that paints onto the pixmap. The pixmap is sized by the device pixel ratio and filled transparent so HiDPI output stays sharp. `ValueText()` is included as a string, so a callback whose output changes still forces a redraw. I still need to check whether `Draw` reads any state that isn't in the struct. A test should confirm that changing each field in the struct triggers a repaint with visibly updated pixels, and that an unchanged knob renders identically.